Rebuilding the table files from the export is not crash-proof, and nothing stops two rebuilds running at once. If the process dies while the old tables are being swapped for the new ones, the data folder can hold a mix of old and new tables. Recovery depends on a backup folder next to the data folder, and Stand.dat is written in a separate step after the build. I want a rebuild to either land completely or not at all, even across a crash or power loss. The next data check should finish an interrupted swap before anything reads the tables, and only one rebuild should run at a time.

Right now the build goes into a sibling folder named after the data folder with ".neu" appended. The swap in tabellenErsetzen first moves Stand.dat into a ".alt" sibling, then for each table moves the old file there and renames the staged file into place. On an exception it tries to move the old files back. If the process dies instead, sicherungZurueckholen runs on the next build and restores old files wherever no new one arrived. That leaves a mixed set: new tables where the rename got through, old tables elsewhere. Only the missing Stand.dat forces another build. Nothing is fsynced, so after a power cut even the renames that did happen may not be on the disk. Stand.dat is written by the caller only after dbNeuAufbauen returns, so a crash between the two also loses it.

The root cause is that the old code rolls back, and rollback needs a backup of every file, taken file by file. I want to roll forward instead. Once the staged set is complete and flushed, I write a small journal into the data folder. It holds a header line, the Stand.dat line (or "-" when there is no stand), and the table names. I write it with QSaveFile, so it either appears whole or not at all. Then I flush the folder. From that point the swap only moves forward. Each staged table is renamed over its target with std::filesystem::rename, which replaces the old file in one step, so no backup is needed. A table already moved is no longer in staging, so repeating the step is harmless. After that I write or remove Stand.dat, delete the journal, and drop staging, flushing the folder between steps. Rename durability needs fsync on the folder, so I add a small POSIX helper that opens the path read-only and fsyncs it. On other platforms it does nothing.

Staging moves inside the data folder as a hidden ".drel-neu" folder, so the renames stay on one filesystem and the journal can refer to staging by relative name. Recovery becomes tabellenTauschAbschliessen: if a valid journal exists, finish it; otherwise delete any stray journal and staging. When I read a journal I accept only plain file names. I skip empty names, anything containing a slash, and "." and "..", so a damaged journal cannot make the swap touch files outside the folder. abbrechen removes staging only when no journal exists. Once the journal is written, the swap belongs to the next data check.

Stand.dat now travels with the swap, so DBNeu needs a setStand, and the caller in the data check stops calling standSchreiben afterwards. For the concurrency side I use a BauSperre lock on the data folder. dbNeuAufbauen takes the lock itself with a wait time. An overload takes a lock the caller already holds, because dateienPruefen must take the lock earlier. It has to finish an interrupted swap before it reads Stand.dat or the export stamp, and it should keep the lock through the build. If the data folder is missing and the rebuild is not forced, it returns Aktuell without locking.

I also stamp each table with a per-build UUID as "build" metadata through setMeta, so the tables of one set can be recognised as belonging together. The directory-exists check moves into the entry points, which report an error instead of throwing.

Tests should pin down a few things. A journal left with some tables already moved finishes to the full new set with the right Stand.dat. A journal holding "-" removes Stand.dat. A truncated journal, or one with a foreign header, is discarded together with staging, and the old tables are left alone. Names containing a slash, and the name "..", are ignored. abbrechen before the journal exists clears staging, and after it exists leaves both in place. A second build fails with the lock message while the first holds the lock.